Reading a fixed-length text field (the text up to its first NUL, or the whole field if there is none) is private to the record decoder. A new database check also needs to read stored names the same way. The helper should live with the shared codecs so every caller reads names identically.

Right now the decoder file holds a file-local Field_Text. It takes a record, offset and length, finds the first NUL within that length, and returns a string_view up to it. Satellite names, favourite group names, program names and audio tags all go through it. The new check code probably needs the same reading, for example for duplicate-name searches and for finding details. I don't want a second copy that could drift, such as one that trims or stops somewhere else. So I'm moving the helper into the codecs header as Stored_Text, next to Latin1_To_Utf8, and having the header include dbase/bytes.h so ByteView is available.

The behaviour must not change. A field with no NUL yields all of its bytes, and nothing is trimmed. Trim_Right stays in the decoder, and program names stay untrimmed. The codecs source needs <algorithm> for std::find. The decoder's calls get renamed.

A test should pin three cases: a field with a NUL in the middle, a field with no NUL, and a field that starts with a NUL and so returns an empty view.